Soft shadows render slowly. Each shadow sample computes a cosine and a sine of a random angle, and those calls take about a sixth of a soft shadow render. I want soft shadows faster, with the same random sequence and the same images.

In softShadowValue, each of the samples draws a random value, scales it into theta with SOFT_SHADOW_ANGLE_SCALE, and calls std::cos and std::sin to place a point on the light's disc. The angle can only take the values context.random.next() can return, so the pair can be computed once per possible value and looked up. I will add a sampleAngleTable() that returns a shared table of CosineSine entries indexed by the raw random value. I prefer that to a cheaper way of picking disc points, which would change the images. The lookup keeps the same two next() calls in the same order, so a fixed seed gives the same samples as before.

The table must hold Random::MAX + 1 entries, because next() can return 0 and probably MAX itself. Each entry should match cos and sin of the old theta. I still need to check how large MAX is, to see whether the memory cost is acceptable. I also need to confirm the table is built once and safely on first use. The old scale constant can then leave the shading header, and that header now includes the new sample-angle header. A test should compare entries at 0, MAX and a few values in between against the old formula. It should also check that a fixed-seed soft shadow render does not change.